When a package is extracted, an archive entry whose data runs shorter than its headers declare still gets written to disk and checked only by hash. Short or long entries should be reported as I/O errors that name the entry and give both sizes. Then a lying header is caught plainly and not passed over.

In extract_files I stream each entry through a buffer into an OutFile, hashing as I go. I only check a running total, written, against a cap, which catches data that is larger than declared overall. Nothing compares the bytes one entry yields against entry.declared_size. A truncated entry then ends up as a hash mismatch reported as tampered, or passes if the signed hash happens to match the short content. The fix is to count a per-entry entry_bytes next to written. After out->close() I compare it with entry.declared_size and return PackageError::io with a message naming the entry, the actual size and the declared size.

The size check goes before the hash comparison, so a size lie shows up as an I/O error and not as tampering. read_zip_entry needs the same check against reader->declared_size(). That is why the message builder, size_mismatch, should be shared and declared next to ArchiveReader, and the doc comment on read_zip_entry updated to match. Tests should cover an entry truncated relative to its header in both paths and expect Io with the mismatch text, not tampered.